A values-only user file can have values beside the cut block. When it does, the comparison writes one Errors row for every such cell, each as a separate write to the database. A file with many values far outside the block floods the Errors table and waits on the disk once per cell before the user sees the question. I want the number of rows for these values to be bounded. The first values should each still get a row, and one more row should count the rest and say where they start. All of them should be written together in one go. The question should still give the true total.

Today AskAboutValuesOutsideBlock walks the user table column by column and row by row. Every cell that the master does not contain and that is not empty goes into a vector called outside. It then calls core::LogCellError once per entry with recordLengthError set, and asks the question about the first one. Each LogCellError call goes through writeErrorRow, which opens a recordset and stores one row. So the cost and the size of the Errors table both grow with the number of stray values. That is the whole problem: nothing caps it, and nothing groups the writes.

I'll keep the scan but stop storing everything. Up to kValuesOutsideBlockListed positions go into a listed vector. The first position after those is kept as firstUnlisted, and a total counts every value. Then I build core::CellError records and hand them all to the new core::LogCellErrors, which writes them in one CommitBatch transaction. The listed cells get their label and value as before. The overflow row carries the first unlisted position, no cell address (an empty QVariant, which setCellError skips), and kMoreValuesOutsideBlockText filled with total minus the listed count and the label of that first unlisted cell.

I could have kept calling LogCellError in a loop and simply stopped at the limit. That would bound the row count but still pay one disk wait per row. The batch is the other half of the point, and the other callers (logUntakeable, reportHandEdited) are moving to it too. A small local lambda fills the shared fields so the listed and overflow rows stay consistent: user sheet "1", master sheet "0", file names, and the record-length flag.

Edge cases come next. If total is zero I return true before building anything, so listed.front() is only used when it is non-empty. The first value always lands in listed, so the question and the truncated preview shown to the user keep coming from the same cell. When exactly kValuesOutsideBlockListed values exist, firstUnlisted stays empty and no count row is written. The question should use total, not the capped size, for both the single-value and plural wording. A test should check four things: a file with more than the limit gets exactly the limit plus one rows, the listed rows are in column-first order, the count row reads the right remainder and starting label, and the question states the full total. It should also check that all rows were committed together before the question appears.